When a scene contains a photo that is still being decoded, drawing probably stalls at that photo, so nothing drawn after it in the tree gets done until its pixels arrive. That wastes the decoding time, which could go to backgrounds, text, symbols and fills elsewhere in the picture. Drawing should go on while such a photo decodes, and the photo should be put in place once it is ready. The finished picture must stay pixel-for-pixel identical to drawing every node strictly in order, including clipping, overlapping text and semi-transparent layers.

Today `render` calls a free `draw` that walks the `LayoutNode` tree depth-first and paints each node as it reaches it. A `resolved::Bitmap` goes straight to `k.image.draw(cr, ...)`. When the image is still `decoding()`, that call probably has to wait for the pixels, and every later sibling, overlay and enclosing node waits with it. Nothing else in the picture gets drawn during that time, even though most of it shares no pixel with the photo.

The useful fact is that two drawings that touch no common pixel give the same result in either order. So a decoding photo can be set aside. Before any later drawing that may reach a pixel the photo may reach, the photo gets drawn first. Any photos still set aside are drawn at the end. I will move the traversal into a `Painter` class that keeps a list of waiting photos and draws them in their original order. Each drawing kind, meaning ColorFill, Gradient, ShapeFill, Text, Symbol and Bitmap, first flushes the waiting photos whose reach meets its own. There are cruder options. Drawing all photos last would put them in front of things that should cover them, such as the overlay text in a typical avatar. Giving each photo its own offscreen layer would cost memory and still need compositing in order. Rectangle overlap, kept conservative, is cheap and exact enough.

The reaches have to err on the large side. A photo's reach is its frame intersected with the frames of the clip nodes around it, since each clip shape lies within its frame. Fills and gradients use their frame. A stroke can reach further because mitred corners extend up to five line widths past the outline, so ShapeFill outsets by that. Text and symbols need their ink rectangles, which the text engine does not expose yet. I will add `textLineInk` and `symbolInk` next to `drawTextLine` and `drawSymbol`. The symbol reach includes the outer half of the thickening stroke. Every reach gets a margin of two device pixels, taken from `cairo_user_to_device_distance`, because antialiasing and image filters bleed about one pixel. If ink comes back non-finite, the reach becomes infinite so that everything flushes. A non-finite reach passed to the flush also counts as meeting everything.

Clips need care. A deferred photo has to be painted under the same clips it had in its turn. So the painter keeps a stack of enclosing `resolved::Clip` nodes, and each waiting entry copies it. At flush time I save, `cairo_reset_clip`, reapply those clips outermost first, draw the bitmap, and restore. Opacity groups are drawn on a separate surface and then composited, so a photo cannot wait across the group's edge. When opacity is below 1, the painter flushes everything before opening the group, and photos inside a group are drawn at once rather than deferred. The `!(k.opacity >= 1)` test also treats NaN as a group. Empty text returns early, and non-drawable bitmaps return before anything is queued.

Other changes follow from this. `render` constructs a `Painter`, draws the root and calls `finish()`. The header adds the two ink functions, and `<optional>` has to be included here.

The test should build a scene where a circle-clipped, aspect-filled photo is overlapped by bold overlay text. Beside it there is a colour block, and below it a small text, a half-opaque rectangle and a background. I render it once from an image that is already decoded. I render it again from a photo whose bytes arrive late under `ConcurrentDecoding`. The checks are that `decoding()` is true before the render and false after it, and that no pixel differs between the two renders.